PutSystemSpeedDial and PutTelephoneSpeedDial answer 1 when they store a row and 0 when the row or telephone is out of range, in which case nothing changes. Callers throw that answer away. This includes the tests that seed speed-dial rows before round-tripping data files. A seed with a mistyped row number silently stores nothing, and the test can then pass on an image that is missing the row it meant to check. I want callers to be unable to drop that answer by accident. I want every test seed to prove it landed. Where dropping the answer is deliberate, the code should say so.

Today both store functions return an int: 1 on success, 0 when the target is outside what a page shows. PutSystemSpeedDial is limited to rows 0-599. PutTelephoneSpeedDial is limited to rows 980-999 and slots 0-63. Nothing makes a caller look at that result. The data-file tests call them as bare statements: row 0, row 599, telephone 101 row 985, telephone 112 row 999, and later a loop over rows 980-989 for telephone 102. A typo in any of those arguments would skip the write without a sound. A round-trip test would then compare two images that agree only because neither holds the row.

Wrapping each call in a test helper would work, but it does nothing for future callers. Marking both declarations [[nodiscard]] lets the compiler flag every ignored result, in tests and production alike. The surprise then shows up at build time. So I add the attribute in the header and keep the existing doc comments about what 0 means.

The compiler will then point at each call site. In the tests the right answer is EXPECT_EQ(..., 1) around every seed, because each seed is meant to land. I use EXPECT rather than ASSERT so a bad seed is reported while the rest of the test still runs. That applies to the Change helper here, the SystemCsvImportEdges seed at row 3, row 7 in SpeedDialLines, and the 980-989 loop. The loop body needs braces once it carries an expectation. The other test files with their own Change helpers, including the randomized image round-trip, get the same wrapping. In the random one, Pick(600) and 980 + Pick(20) keep rows in range, so the expectation should always hold.

Production code is different. The form-row appliers ApplySystemRow and ApplyTelephoneRow take row numbers from imported fields. A system row of 600-999, or a telephone row no page shows, is meant to be ignored like any field with no entry. There I cast to void and add a comment explaining the intent, rather than inventing error handling. I should still check the rest of the project for other callers that the new attribute will flag.

While touching these tests I also notice that this file and the image round-trip file each define their own FixedClock returning DataFileHooks. The two differ only in the date: here December 10, 2026 at 09:05, there December 11 with no time. I move it into a shared test-support header that takes year, month (1-based, so December is 12), day and optionally hour and minute. Both callers then state their date at the call site. The header saved into each file should be unchanged, provided the helper maps 12 back to tm_mon 11 and leaves unspecified fields at zero. I should confirm that mapping in the helper, since the header check in DataSettingRoundTripAndHeader depends on it.

Beyond making seeds fail loudly, no new test behaviour is needed. The existing round-trip assertions still pin the file size (one header plus 7666 records of 192 bytes) and the contents. The build itself becomes the check that no caller drops the result by accident.